When the main window opens with nothing loaded, the preview shows only the no-image picture. A newcomer gets no hint of how to start. The View menu's "Open in Viewer" and "Reformat" entries also stay enabled when there is no series to show. The empty preview should say how to load data: drop files, folders or a disc, or use the File menu's open commands. Those two View commands should be usable only while a series' picture is actually on screen.

Today DrawNoImage fills the canvas with the preview background and, if m_noImage is loaded, draws it in a 128-pixel square at the centre. Nothing else is drawn. The viewer and reformat actions are created in CreateControls and never disabled, so the user can trigger them with no series present. RenderPreview already records whether a picture was drawn in m_bPictureShown, and ForgetPreview clears that flag. Those two places are where the visible state changes, so I'll keep the actions in step there with a small UpdateViewCommands. It enables both actions only when m_bPictureShown is true and CurrentSeriesExists() also holds. Refreshing the actions from those two spots is better than guarding each trigger handler, because the menu itself then shows the truth. The actions start disabled, and the helper null-checks the pointers in case it runs before CreateControls has set them.

For the hint, I'll restructure DrawNoImage to open one QPainter on the bitmap in every case. It draws the icon when there is one, then wraps kEmptyHint in black text below it, horizontally centred. The text rectangle starts 72 pixels below the middle, just under the 128-pixel icon. The hint appears only when the catalogue holds no series at all. A "no image" state with series loaded has other causes and needs no loading instructions. The painter must end before the bitmap is copied to the widget painter.

The header needs the QAction include, the two action members, the hint constant and the helper declaration. Tests should pin down three things. Both actions are disabled at startup. Enough dark pixels appear in the lower part of the grabbed empty preview. After a scan shows a series, both actions are enabled.